Today the per-line arrays of a loaded list live in two places. The reader's result carries eleven separate columns, and the list state keeps its own copy of the same shape. Handing a read over means copying each field across by hand, and a column forgotten there or added on only one side goes out of step without the compiler noticing. I want the reader and the list state to share one description of these per-line arrays, so a read list is handed over whole. Behaviour and memory use must stay as they are.

Right now storeReadLines in this file takes a reader::ReadResult and moves trimmed, output, subtitleText, the label numbers, the four counts and the two result texts into state.lines one at a time. It also copies r.lines, which is the line report, into loadedListReport.lines. On the reader side, readList fills those columns as flat members of ReadResult. ListState declares its own ListLines struct with the same members. The names overlap in a confusing way: in ReadResult "lines" means the report, while in ListState it means the arrays.

I will move the arrays into one model::ListLines type in engine/model/list_lines.h, taken out of the list-state header. ReadResult will then hold it as a member named lines, and the report member gets renamed to report. With that, storeReadLines becomes a single move of r.lines plus a copy of r.report. Because a move hands the arrays over rather than copying them, one move keeps the no-double-holding property. I am keeping the fields as they are and not wrapping them in accessors, so the reader's hot loop only changes from r.x to lines.x. In ReadList, the member holding the ReadResult is currently also called lines. I am renaming it to read so that list.read.tapeOffset and list.read.lines do not stack the same word twice.

Everything that touches these fields needs updating. That means readList, countSubtitleLine (which now gets r.report), the fuzz checker in checkRead, and ListState::clearLines, which resets to model::ListLines(). The existing fuzz checks should keep pinning the invariants: every column has one element per line, lastLineIndex equals the line count less one, and the result counts start equal to the read counts. A load test should confirm that state.lines and loadedListReport.lines come through unchanged.